When a device group holds a channel whose symbolic access cannot be created (bad or missing tag path, a refused system type, or no usable buffer size), building that group's accesses stops at the first such channel. As a result, none of the group's good channels get read. I want every channel that can have an access to get one, in channel order. The channels that cannot should be handed back with the AGLink step that failed, so the scan can mark just those channels in error, report them itself, and keep reading the rest of the group.

Today the channel-map overload of `InitSymRWBuffer` walks the channels in key order. For each one it resolves the node by path, checks the system type against `refusedSystemType`, creates the access, and hands the handle to `_BuildAccess` for the buffer size. The first failure logs via `printLog` and returns that channel's index + 1. The places already filled stay filled and the later ones stay null. A single broken tag path therefore costs the whole group its accesses, and the caller only learns about the first broken channel.

The per-channel work is a fixed chain of steps. I'll lift it into a private `_BuildChannelAccess(index, path, failed)` that returns a `TagRWData` with its handle, size and index set, or null. On null, `failed` names the step that broke. Node lookup, system type and access creation all report as the create-access step. A failing or sub-1 buffer size reports as the buffer-size step, and the handle gets freed first. Both names become file-local constants, so the log text stays identical wherever it is used. `InitSymRWBuffer` then becomes a thin loop over that helper. It logs `failed` with the path and returns index + 1 as before, so its documented contract holds. I'm dropping the early return for an empty map because `out` is already resized and the loop would return 0 anyway.

For the new need I'd rather add a separate `BuildChannelAccesses` than loosen `InitSymRWBuffer`. The existing function promises "place i for the i-th entry" and "first failing channel + 1", and callers may still rely on that. The scan layer, on the other hand, passes the group's access vector straight to `ReadTag` and `GetDataBySymRWBuffer`, so it wants a compact vector with no null places. `BuildChannelAccesses` clears both outputs, reserves, pushes each built access in index order, and records every other channel as an `Unbuilt` with its index and the failed step's name. It logs nothing on purpose. The caller is going to report unbuilt channels once per path and remember them between scans, and logging here would repeat the message on every rebuild. `Unbuilt::api` points at the file-scope constants, so the pointer outlives the call.

Edge cases. A null `SChlInfo` or an empty name makes no AGLink call and is listed under the create-access step, which is what the header comment should say. If every channel fails, `out` comes back empty. The scan side then has to skip the read rather than call `ReadTag` with nothing, and it also has to tell "built but empty" apart from "not built yet", probably through something like an `IsBuilt` flag on the group. The buffer-size failure path must free its handle in both entry points, as `_BuildAccess` does today. I should check that `_BuildAccess`, still used by the tag-path overload, sets up the access the same way the helper does, so the two don't drift.

Beyond this file, the header needs the `Unbuilt` struct and both declarations. The scan layer needs to include the parse header, because it now names `S7PlusTagDataParse::Unbuilt`. It also has to keep a per-group list of channels without access, mark them in error, and log them once until their path changes.

A test should feed a map with good channels, a null entry, a refused system type and a buffer-size failure. It should pin down that `out` holds only the good accesses, in index order with correct indices, and that `unbuilt` lists the others in index order with the right step name. It should also check that nothing is logged and that the handle is freed on the buffer-size failure. A second test should check that `InitSymRWBuffer` still returns the first failing index + 1 and logs once with the same text.